In the additional-point editors, a seven-digit zone coordinate with two decimals (for example 6123456.78) is cut off once the user leaves the coordinate box. This happens in the measurement, three-point, intersection and other point editors, so a cut number can read as a different value. Every coordinate box in these editors should be wide enough to show such a coordinate whole in its own font.

At present the point editors only call GrowAllToFitText(*this) at the end of their constructors. That probably sizes the boxes to their captions or current contents, not to the longest coordinate a user will type. A full zone coordinate such as 6123456.78 therefore overflows the face of a TFloatEdit once editing ends. I will give TAddPointEditor a helper, GrowToHoldCoordinates, that takes a list of coordinate edits and widens each to its TextFitWidth for a seven-digit value with two decimals. TMeasurementForm, TFrom3Pnt and TIntersectionForm will call it with their coordinate boxes before GrowAllToFitText, so the later pass still sees the new widths. I measure with the edit's own TextFitWidth rather than a fixed pixel count, so the width follows the box's font. The same book's grids are checked on the grid side with CellFitWidth.

The test should pin this down for every kind: the generic one (tag -1), measurement, three points, parallel, perpendicular and cross intersection, each with all of its X/Y boxes. For each box it types the coordinate followed by Tab, so the box is left. It asserts that GetDisplayText equals the exact string, so no rounding changes it, and that Width() is at least TextFitWidth of the coordinate. The intersection form shares one constructor across several tags, so that constructor's list has to include every edit.